The wireframe drawing functions and the view-polyline helpers currently accept the generic `DrawingSurface` abstraction, although the picture box is the surface they are actually drawn on and measured from. They should take the picture box directly, so the drawing path has one concrete surface type and callers and tests don't go through an extra layer.

Right now `drawWireframe` (both overloads), `drawPictureLines`, the file-local `setPen`, `viewPolylines` and `ViewPolylinesMemo::lines`/`inputsOf` all take a `DrawingSurface`. From it they call `Cls`, `hDC` and `setDrawWidth`, and pass it to `projectionSettings`. I'm switching these signatures, and the headers they include, to `PictureBox`. I prefer that to keeping the interface or templating the functions, because these functions only ever need the one real surface, and a concrete type keeps the declarations readable. Nothing about what is drawn or how the memo compares its inputs should change. Only the parameter type changes.

Other things have to move with it. `setPen` still calls `setDrawWidth`, yet `PictureBox`'s out-of-line `setForeColor` and `setDrawWidth` are going away, so I still need to check that the picture box provides both some other way. `projectionSettings` must accept a `PictureBox`. The mapped drawing routines now take an `ImageDeviceContext`, so the context these functions pass in needs to match that. Any test fake built on `DrawingSurface` will have to use a real `PictureBox` instead. Tests should pin down that the drawn output is the same as before and that the memo returns the same lines for unchanged grid, view, area and options.